Modal windows in the Qt port do not share one window frame. The custom dialog hand-picks its own title-bar hints, and the message box uses whatever Qt gives it. Every modal window should get the same frame, so the title bar and close button look and act alike everywhere.

Right now the DialogWidget constructor passes an explicit set of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it a title bar with only a close button. MessageBoxA builds a QMessageBox with the default flags, so it probably gets a different frame. The frame setup lives inline in one class and is missing from the other, and that is why they differ.

Instead of copying the same flag list into MessageBoxA, I'll put it in one helper, qt_give_modal_frame, in a new qt_modal_frame header. Both places call it right after the widget is built, and the DialogWidget base constructor becomes a plain QDialog(nullptr). Calling the helper after construction matters for QMessageBox, which sets up its own flags inside its constructor. Setting flags on a widget that is not yet shown is fine. A test should check that both kinds of window end up with the same flags, including the close button.